Video export from a capture recording has several rough edges. A recording resumed hours later freezes on one picture for the whole gap, and badly damaged time stamps can break the arithmetic. A recording that switches windows partway through is only caught when its first frame already holds several windows. Exporting onto the recording itself is not refused. Cancelling does nothing while the index is built or while the file is finalised. Any pre-existing "<target>.part" file gets clobbered. A run where no picture decodes still yields a file. Exports should be robust and leave nothing behind when they fail or are cancelled.

Today ExportVideo checks for several windows once, and only on the first frame: it throws if that frame has more than one image and no window was chosen. A recording whose first frame shows window 1 and whose later frames show window 2 slips through and mixes both. Timing subtracts two system_clock points and casts the result to milliseconds. A real pause then becomes one picture held for hours, and two far-apart damaged stamps can overflow as nanoseconds before the cast. The part file is always options.Target + ".part", so it overwrites whatever already has that name. The TVideoWriter constructor allocates the output context, stream and encoder, and can throw midway. When that happens the destructor never runs, and whatever was allocated leaks.

For timing I will convert each frame's time to milliseconds since the epoch before any subtraction. I will also cap the gap between two pictures at an hour (kLongestShown). I considered clamping each picture's time on its own, but that would squash every frame after a long pause. So I keep a running "skipped" total and subtract it from later times, which keeps the spacing after a resume intact. An hour is far below the 2^31 ms an MP4 duration can hold. The stepped-back-clock rule stays: a picture comes at least a millisecond after the one before it.

For windows, when no window is chosen I walk every image of every frame. The first WindowNumber seen becomes the window, and any other number throws the same "several windows" message as before, now built up front. ChosenImage then gets that window, so frames are picked consistently. The writer gets a cheap constructor and a separate Open(width, height), and lives on the stack with an "opened" flag. It is declared after the TPartFile, so it is destroyed, and presumably closes its file, before the part is removed. The FPacket null check in Open suggests the packet is allocated earlier. That needs a look, and so does whether Finish closes the output, because the rename now happens while the writer object is still alive.

The part name becomes the target plus a random number plus ".part", retried until nothing by that name exists. Cancelling is now honoured in more places. Progress is asked as (0, 1) during IndexStep. After Finish it is asked once more as (total, total), since MP4 rewrites its index at the end, and a cancel there still leaves nothing. Before indexing, std::filesystem::equivalent with an error_code refuses a target that is the source. A missing target just gives false. If every picture failed to decode, result.Frames is 0 and I throw rather than finish an empty file.

In the encoder I drop the fallback to any H.264 encoder. A hardware one can be listed and still fail, so libx264 is required, and its absence already has a clear message. I set a nominal 25/1 frame rate for the level, and declare BT.470BG with MPEG range so players show the scaler's colours as recorded.

The tests should add a frame two hours after the last one. It must land at 3601041, in both Matroska and MP4, with seven frames counted. The "holds N frames" message should now say 7. Since part names are no longer predictable, the cancel case should check that the folder holds only the recording, and not look for target + ".part".